The thread-priority test that checks parallel work runs at its request's priority on every thread can pass without checking anything. If the calling thread happens to take every band of the parallel loop, for example on a busy or slow machine, the set of observed nice values only holds the caller's own. The test then passes without showing how a pool worker behaves. I want the test to prove that at least one band really ran on another thread. It should also fail clearly when that did not happen, rather than passing vacuously.

Right now nicesOfBands runs Tiles::rows over 4096 rows. Each band spins briefly, then records niceNow() into a set under a mutex, and the test compares that set with the expected niceness for the priority. Nothing records which threads ran the bands. If the loop's caller happens to run all of them, the set holds only the caller's niceness. That is the one value the test least needs to confirm. The check passes, but it says nothing about the workers, which is the point of "on every thread".

I don't want to just make the spin longer or the row count bigger. That only makes the failure less likely, and on a loaded machine it can still happen. What I'll do instead is make the first band to reach the lock wait on a condition variable until a second distinct thread id has been recorded. While it holds that band, any other band must run somewhere else. This works if the loop really hands bands to helpers; I still need to check that. A std::exchange on a flag makes sure only one band waits. Every band records its niceness and thread id and then calls notify_all. The wait_for is capped at 60 seconds. That cap only stops a hang if no helper ever shows up, and it is not a timing assertion. The function then returns a small struct with both the set of nice values and the number of distinct threads.

The test needs two checks. It asserts that at least two threads took bands, with a message that says one thread took every band. It keeps the existing equality check on the nice values. This holds for both priority orderings and for background and userInitiated alike. The extra headers are chrono, condition_variable and utility, for the timeout, the wait and std::exchange.